The nearest-pixel halving test walks through the instruction-set levels with its own scaffolding: a local struct that puts the best level back when the test ends, a loop over level numbers cast to the enum, and a trace message that names the level. Other effect tests already use a shared per-level runner, which is now moving out of the effects helper into the common test support. The headers this test includes have also moved to another folder. The halving test should run its cases at every level the processor offers through that same shared runner and build against the new header locations, with no change to what it checks.

Today the test builds a TBestLevelAfterwards whose member initialiser calls SetSimdLevel(TSimdLevel::Avx2) and whose destructor sets that returned level again. It then loops integers from 0 up to that best level, casts each to TSimdLevel, asserts that SetSimdLevel hands back the same number, and runs every size case with a SCOPED_TRACE that starts with "level N". This assumes the enum values are contiguous and duplicates, in a slightly different form, the ForEachSimdLevel that the effects test helper carries, which works through SetSimdLimit and SupportedSimdLevel and traces "scalar", "SSE2" or "AVX2" itself. That helper's copy is leaving the effects helper and probably lives in support/SimdLevels.h from now on, so one runner serves every test.

I replace the local struct and the hand-written loop with a single ForEachSimdLevel call wrapping the case loop. The runner is what takes the level up to its limit, stops at what the processor supports, restores the previous setting and names the level in the trace, so I drop the "level N" prefix from this test's SCOPED_TRACE and keep only the source and target sizes. The ASSERT_EQ on SetSimdLevel's return disappears with the loop. Whether the shared runner also restores the setting when a check fails partway still needs a look there. The include for PixelRows.h moves from platform/ to pixels/, and I add the include for the shared runner.

The cases themselves stay as they are, including tails after full vector blocks (34, 33, 46, 1000), a wide 4096 row, and the 40 x 3 to 20 x 6 case where columns halve while rows double. Each level must still pick exactly the pixel the formula names. No other assertion changes.